The tutorial test fixture sets up the generated CD resource file itself: it checks that the file exists, builds a Windows-style path, and writes the resource and ini files. Other advisor tests need the same setup, and copying it into each fixture invites drift. The fixture should use one shared helper, and still fail clearly when the generated file is missing.

Today TutorialTest::SetUp does the whole job inline. It builds the path to VNTRL_BINARY_DIR/bin/VNTRL.000 and asserts that it exists. It turns that into a "C:" path with backslashes and writes local.000 from a fixed resource list holding one unused entry. It writes vntrl.ini with CD Path, Resource file, Heap size 8192, Resolution 640x480 and Sound NONE, then copies the ini path into IniPath. None of this is specific to tutorials. The lesson-world checks elsewhere are also moving to shared helpers, such as a comparable-state helper in e2e support, so I'll pull the CD setup into a shared header under tests/advisors. It will be a function that takes the scratch directory and the local resource bytes and returns whether setup worked.

SetUp then asserts on that result. Because the existence check moves into the helper, the failure message changes to a fixed "no generated resource file" and no longer prints the path. The helper has to keep the same ini keys and the same truncating strncpy into IniPath so the tutorial tests behave as before. The unchanged tutorial tests are the check. Afterwards I still need to look at which other fixtures can switch over to the helper.